The UI layer has no way to show the user a table of rows with several action buttons and get back both the row they picked and the button they pressed. The scripted test UI needs this too, so that flows using such a table prompt can be driven and checked in tests without a real dialog.

Today ScriptedUi records every prompt in shown_ as a kind, text and title. It answers from a queued variant that holds bool, string, int, path or monostate, with monostate meaning cancel. The Ui interface is gaining a table prompt that returns a button index plus an optional row. QtUi gets a dialog for it and TerminalUi prints a numbered table. ScriptedUi has to override the new method too, or it stops compiling. I add the table answer type to the Answer variant. Tests then queue a complete button-and-row answer, the same way they queue an int for chooseFromList. I keep monostate as the cancel signal and map it to a default-constructed answer, which is what the terminal returns on empty input.

The shown record uses the kind "table", with the hint as text and the title as title. I update the comment that lists the kinds. The answer lookup is keyed on choice.window, not the hint. Tests should check three things. A queued answer passes through unchanged. Monostate yields the empty default. The shown entry carries the kind "table" together with the hint and the title.